The session test that checks how the tick trims unattached servers by smallest attach count is flaky. It depends on what earlier tests in the same process left behind. The process's own periodic session tick can also trim servers or decay counts between the test's steps. The test should start from a clean, quiet state and give the same result however the tests are ordered or timed.

The test builds five servers under two sessions. It calls session_tick once and expects the remaining ports to be exactly 5, 4, 2, 1. Then it checks that attach counts decay by a third. Two things can spoil this. First, sessions and servers from earlier tests in the process are still in session_list, and the tick considers every one of them, so the trim may pick a leftover instead. Second, the process's registered tick, started with new_tick(session_tick, 10, nullptr), can fire between steps, trimming or decaying on its own.

So at the start I unregister the tick with del_tick_with_data. I hold that in a small RAII guard so that it is re-registered with the same arguments however the test exits, including an early return from a failed ASSERT. Then I collect the ids of all sessions in session_list under session_lock. I close them with close_session_zup after unlocking, since closing probably takes the lock itself. I run one session_tick to clear what is left and assert that no server ports remain. I also turn the ports check after the tick into an ASSERT. If the wrong server was trimmed, the records the test later dereferences may already be freed, so continuing would read freed memory rather than just report a failure.